Many of our window tests wait for a status box to show a given message by spelling out the same wait-until-text-matches lambda each time. The repetition hides what each step is really checking and makes long messages wrap awkwardly. The wanted outcome is that the tests state "wait until this box reads this text" directly, with the same behaviour and timeout as now.

Today the PLD detail tests and the switch window tests call r.Until with a lambda that compares r.Text(box) to an expected string, for example the "Command was not accepted; parameter re-read from unit..." instruction and "Calibration point set" on LnaCalMsg. The rig in TransceiverRig already has narrow helpers like UntilStep and UntilSent, so the natural fix is one more of the same kind: a helper taking a box name and the expected text that simply wraps Until with that comparison. It then keeps whatever limit Until uses now rather than adding a second polling path. A free function or macro would fit worse than a member next to its siblings.

Then I rewrite the call sites in both test files. Where a wait sits immediately next to another asserted call, such as UntilIdle after the calibration message or the click on BtnStatus before the BBU text, I fold them into one ASSERT_TRUE with &&. Short-circuiting keeps the order, and the first failure still fails the test. Nothing new needs testing, since the existing assertions keep checking the same texts and only the helper is new.